Some of the XSD-generating code in this file does not follow the project's formatter style. The `Escapar` switch packs several statements onto each case line. The `xs:schema` opening string in `Paquete` runs past the column limit. The simpleType header concatenations in `CatalogoCfdiXsd` are wrapped in a way the formatter would not produce. As a result, running the formatter churns these lines and adds unrelated noise to future reviews. I want these spots brought into formatter-conforming layout, with the generated XML and XSD text staying byte-for-byte identical.

Today `Escapar` walks the input and uses a switch to replace `&`, `<`, `>` and `"` with their entities. Each case is written on one line, with the append and the `break` side by side. The formatter would split these into one statement per line. In `Paquete`, the XML declaration is followed by a single long literal that opens `xs:schema` with both the namespace and `elementFormDefault="qualified"`. That literal exceeds the line width. In `CatalogoCfdiXsd`, the catalogue loop over `kTipos` and the free-type loop over `kLibres` each start a simpleType with the same concatenation. Each continuation is aligned under the right-hand side of `xsd +=`, which is not how the formatter breaks an assignment that does not fit.

This is purely a layout problem, so I am only reflowing. I will not touch the logic. I considered pulling the repeated simpleType header into a small helper, since both loops build the identical prefix. That would be a behavioural refactor disguised as formatting, though, and it would make a style-only change harder to review. I leave the duplication alone and just wrap both sites the same way: the break goes after `xsd +=` and the concatenation sits on an indented continuation.

The one place where care matters is the schema literal. I split it into two adjacent string literals, so the compiler concatenates them. The break has to keep exactly one space between the namespace attribute's closing quote and `elementFormDefault`. I put that space at the end of the first piece. I will not repeat it at the start of the second. The escaped quotes must stay intact on both sides. In `Escapar`, the `default` case has no `break`, which is fine as the last label, and I keep it that way. No other files should need to change for this.

A test should pin down that the output is unchanged. I would compare the full string from `Paquete` for both `Complementos::todos` and a non-`todos` value against a stored expected value, and do the same for `CatalogoCfdiXsd`. I would also check that `Escapar` maps each of the four special characters and passes ordinary characters through. Running the formatter over the file afterward should produce no further edits.